Stopping an update extraction while the archive's SHA-256 is still being checked does not take effect until the whole archive has been read. With large archives this can take seconds. A stop request should end the check promptly and report the extraction as cancelled, not as refused or failed.

In runJob, the archive's SHA-256 is verified through vantel::archive::check_sha256 before anything else happens. That call reads the whole file and only then returns a digest_check value. The delegate's isCancelled() is never consulted during it, so a stop has to wait for hashing to finish. On a big archive that wait is seconds. I want to pass a small lambda capturing the delegate into check_sha256 so it can poll between reads, plus a new cancelled outcome for the result. Checking isCancelled only before and after the call would not help, because the time is spent inside the read loop. The archive library still needs the extra parameter, and the read loop needs to actually poll it.

On the result side, a new JobResult step, CheckCancelled, goes to onJobFinished, which calls finish(Cancelled, QString()). That keeps it apart from NoDigest and the other Refused cases, so the user isn't told the update was rejected. The mFinished guard still covers a finish that arrives late. A test should cancel mid-hash on a large archive and expect the Cancelled outcome with an empty message. It should also confirm that an uncancelled check of a matching digest still proceeds normally.